The test-support allocation trap only counts heap calls made while it is active. Real-time code paths can also stall by taking a mutex, and today a test cannot tell whether a supposedly lock-free section locked or tried to lock. I want the trap to count, per thread and only while trapping, calls to `pthread_mutex_lock` and `pthread_mutex_trylock`. Tests should be able to read that count next to the heap count and assert it is zero. Behaviour under sanitizers should stay as it is now: the trap counts nothing there.

Right now the trap interposes the allocator entry points, such as `posix_memalign`, when `VESK_ALLOCATION_TRAP` is enabled. Each call runs `note()`, which bumps the thread-local `heapCalls` while `trapping` is set. The constructor resets the counter and sets `trapping`, and `count()` reports it. Nothing watches locking, so a lock inside an audio-thread path goes unnoticed. I'll follow the same pattern. I add a thread-local `lockCalls` and a `noteLock()` helper, reset the counter in the constructor, and expose it through a new `lockCount()` accessor. The header needs that declaration too.

Locking differs from allocation because I can't replace the mutex implementation. I have to forward to the real one. I'll define `pthread_mutex_lock` and `pthread_mutex_trylock` in the same extern block as the allocator overrides and forward through `dlsym(RTLD_NEXT, ...)`. Caching the looked-up pointer in a function-local static would be simplest, but the static's initialization guard can itself take a lock and recurse into my override. So I use a namespace-scope `std::atomic` per function, holding a null pointer until the first lookup. If two threads race, each does the lookup and stores the same value, which is harmless. I still need to check that `dlsym` doesn't lock internally on first use in a way that loops back, and that the build links `-ldl` where required. Keeping all of this inside `VESK_ALLOCATION_TRAP` means sanitizer builds don't get these overrides.

A test should construct a trap, lock and unlock a `std::mutex`, and expect `lockCount()` to be at least one. It should check that a `try_lock` is also counted, and that a thread not trapping leaves the trapping thread's count untouched. With no locking, the count should be zero. On platforms where the trap is unavailable, the test should skip through `isAvailable()`.